Connecting to a CG address counts as success as soon as TCP accepts, even if the server never answers. Commands after a timeout then give no clear sign that the link is gone. A silent server should fail the connect quickly, and the lost link should be noticed once.

Right now connectQpxSystem opens the socket, sets LowDelay, stores it under the next handle and returns that handle. A server that accepts but never replies therefore looks connected, and the operator only learns otherwise when the first real command hangs. I'll make the connect prove itself by doing a Ping round trip through the existing roundTrip with its bounded wait. If the ping fails, I log a warning and return 0 instead of the handle. That is cheaper and more honest than adding a separate readiness timer, and it reuses the same timeout every command already gets.

The second need is telling the link layer that a handle died. A timed-out request closes its connection so a late reply can't be mistaken for the next one. So I'm adding dropped(handle). It reports true for a handle that was issued (at least 1 and below m_nextHandle) but no longer appears in m_sockets. CgLink can probably use it to emit linkLost exactly once and stop sending on that handle. Tests should pin down three things. Against a hanging server, connect returns 0 within the bound. After a colorBar timeout, linkLost fires once. Later sends return -1 without reaching the server.